When a folder somewhere under a tree is mounted, either as a bind mount of another folder or as a file system of its own, a silent shell delete of the tree goes into the mount and erases whatever lies behind it. On Windows, a mounted folder or a junction is a reparse point. The delete neither enters it nor removes it, and the link test is true for it. The delete here should work the same way. It should remove the rest of the tree, leave the mount point and the folders above it in place, and report failure. The link check should also report true for a mount point. Callers need a way to tell a mount point apart from a real link.

Right now `IsLink` resolves the host path, strips trailing slashes, and returns true only when `lstat` says the entry is a symlink. A mounted folder shows up as an ordinary directory. `RemoveTree` only avoids following symlinks, so when it reaches a mount it recurses into the directory and unlinks files that belong to another place entirely. A bind mount of the user's data folder is the worst case, because that data is lost. To fix this I need a way to decide whether an entry is a mount point.

Comparing `st_dev` with the parent's `st_dev` catches tmpfs or another device. It misses a bind mount of the same file system, because both sides report the same device. So I'll use `statx` with `STATX_MNT_ID`. I read the device and the mount id from the entry itself, with `AT_SYMLINK_NOFOLLOW`, and from its parent through `HostDirName`. If the devices differ, it is a mount point. If both reports carry a mount id and the ids differ, it is also a mount point. On kernels that don't report `STATX_MNT_ID`, the check falls back to the device comparison. Trailing slashes are stripped first, "/" is never a mount point, and if `statx` fails the answer is "no". The helper `HostIsMountPoint` goes into the internal header so that `RemoveTree` can refuse a non-symlink mount point with access denied and leave everything under it untouched. `IsLink` then becomes symlink-or-mount-point. A new `IsMountPoint` answers only the mount-point case, without a symlink. The public header comments and the `ShellDelete` contract need updating to match.

The test has to run with private mounts and cover both kinds: a bind mount of a folder on the same file system and a tmpfs. It should check that `IsLink` is true on the mount, including written in lower case with a trailing backslash, and false on its parent, siblings and contents, and that `IsMountPoint` is true on the mount and false on its parent. Deleting the tree, deleting with a wildcard pattern, and deleting the mount directly must each return false and keep the data. The sibling files must be removed. After unmounting, `IsLink` turns false and the delete succeeds.